Loading a city's JSON package from disk uses far more memory than the file itself. Reading a large file into a string in pieces briefly holds several copies of it, which can push memory-tight devices over the edge. The file should be read with peak memory close to its own size. Missing or unreadable files should still yield no result, and tab characters should still be stripped.

Today getJsonFromFile builds its string from a pair of istreambuf_iterators. The string grows by repeated reallocation while reading, so at a growth step the old and new buffers coexist, and the peak is roughly three times the file. Afterwards it always runs a remove/erase pass to drop tabs. A better plan is to seek to the end, take tellg as the size, seek back, allocate the string once at that size and read straight into its buffer. That gives one allocation at the exact size. A negative tellg (stream can't report a position) or a short read returns nullopt, the same outcome as the current bad() check.

I'd rather not reserve and then keep the iterator copy, because the iterator path is slower and depends on how reserve interacts with the string constructor. Tab removal stays but only runs when find locates a tab, which skips a full pass in the common case. With the iterators gone, the <iterator> include goes too. Tests should cover an empty file, a file with tabs (stripped), a file without tabs (unchanged), and a missing path (nullopt).